Every simulated TOOLKIT call goes through the failure injector, and today each call costs a map lookup with a string key, and sometimes an allocation, even when no failure is armed. That overhead is paid on every call in every test. Counting should stay exact, and a call with nothing armed should cost little more than the count.

Right now FailureInjector::OnCall takes a std::string_view. It looks the name up in a std::map of std::string to int, emplaces a new std::string the first time a name is seen, and increments the count. It then scans failures_ even when that map is empty. Every TOOLKIT function passes __func__, which is text that lasts as long as the process, so the counter can key on the pointer when it counts. I'll move counting into the shared simcommon::CallCounts and call its CountLiteral from an inline OnCall. OnCall then checks failures_.empty() before going into the out-of-line Armed. Injected and OnCall take const char*, which the TOOLKIT functions fill with __func__.

CallCount still takes std::string_view and goes to calls_.Calls. Counts reached through a pointer and counts asked for by text must agree, and probably CallCounts handles that. Clear has to reset calls_ through its own Clear. FaultPlan has the same pattern, so it gets the same treatment with two Enter forms. Tests should check that CallCount matches the number of calls whether or not a failure is armed, that Clear sets the counts back to zero, and that an armed failure still fires on the right call.